Each feature screen (text viewer, editor, log, report, message reader, calendar, phone book, send dialog) hard-codes its own Alt-letter shortcuts for the menu-bar command buttons. These can drift from the letters actually underlined on the buttons. The Alt keys should follow whatever hotkey letter each visible button shows, so keyboard and mouse always agree.

Each screen today switches on the event key code against fixed values such as AltKey('S'), AltKey('P') and AltKey('D') and maps them to command numbers. The number of each command button in screen::Frame already fixes its order, and each button carries its HotKey letter and a Visible flag. So the right command number for an Alt key is the number of the visible button whose uppercased hotkey, passed through AltKey, equals the key code. I'll put one shared lookup in the events code next to ReadKeyCode. It loops i from 1 through CommandButtonCount and returns 0 for a non-extended key, a zero key code, or no match. Non-extended keys must be refused because a typed character can share an extended key's code.

A per-screen table built from the frame would also work, but one central function is simpler and skips hidden buttons for free. Each caller then keeps its own extras. Esc stays a plain key. Arrows, Del, Ins, PgUp and PgDn, and screen-only Alt keys like AltKey('S') search or AltKey('N') all still apply when no button claims the key. Callers that cast the button number to a command enum depend on the enum order matching the buttons. Those orderings still need a look. A test should show that a hidden button's letter does nothing, and that a plain letter equal in code to an Alt key is not taken as a command.